Copying a file moves one ring block per system call. The reader fills one block per read, and each writer writes one block per write. For large files this means many small calls and lock round-trips. The reader and writers should instead move a run of consecutive blocks with a single call where possible, which cuts per-block overhead.

Today the header offers PosixReadFile and PosixWriteFile, which each work on a single buffer. On the ring side, SRFileIn::ItemR_Get hands out one free block under the lock, and ItemR_Commit publishes it. Every block costs a read call plus two lock acquisitions, and on the writer side a write call plus ItemW_Done. The ring blocks are separate pieces of memory, so one large read cannot fill several of them unless I add a scatter/gather primitive. I am declaring one here: a small span type holding a pointer and a count, plus read and write calls over an array of spans. These are built on readv and writev, so the kernel fills or drains all the blocks in one call. The fallback of copying through a staging buffer would add a memcpy per block.

There are a few edge cases. A readv can return short, so I resume from the byte offset reached. I cap the iovec count at 64 per call. End of file stops the read loop and reports the bytes done. A writev that returns 0 is treated as out of space, since it made no progress and set no error. EINTR retries in both loops. Callers then need the run-based ItemR_GetRun and ItemR_CommitRun, which publish only the leading blocks with bytes greater than 0, plus ItemW_DoneRun, a span overload of TargetFile::Write, and fsiFileReadSpans. Tests should cover short reads that split a span, a file ending partway through a run, and a resumed write producing byte-identical output.